When the port goes through a converter that switches the line direction by itself, a line exchange still waits for the request to drain from the output before it starts listening. That wait does nothing useful there and can only hold up the start of reading the answer. The wait should go for automatic converters. The reply time-out must still count from the moment the request's last character has left the wire at the configured baud rate, so a slow or silent device gets the same full time-out as before.

Today the exchange always does purge, write, then drain before it reads. The call record in NativeAnswerEndsAtCarriageReturn pins exactly that sequence, and the reply time-out is measured from the point where drain returns. With the scripted line and manual clock, drain costs no time, so a silent line times out at exactly 170ms after the start. The drain exists so that reading begins once the request is really out. With an automatic converter, which is what I take setup9600(true) to mean, nothing on our side has to turn the line round. Waiting on drain only adds a dependency on how promptly the driver reports the output as empty.

I want to skip drain in the automatic case but not shorten the time-out. If I simply start the reply timer right after the write, the request's own transmission time eats into the time-out. So the deadline has to become the write time, plus the number of request characters times the setup's characterTimeMs, plus the reply time-out. For 14 characters at 9600 baud, the fake clock will then show the silent and the no-carriage-return cases ending at that wire time plus 170ms. characterTimeMs is fractional, so I compute the product in double milliseconds and cast it to the clock's duration rather than rounding each character. The test helper has to do it the same way, or the equality will be off by a tick.

The tests should pin four things. The call sequence for the automatic case must lose "drain" while keeping purge and a 14-byte write. The timed-out elapsed times must include the request's wire time. An answer that ends at a carriage return must still finish at 23ms, since an early end does not depend on the deadline. The Modbus RTU silent case must still report kTimedOut. Non-automatic setups probably still need drain, and that path is worth a check.